When the desktop session ends with a logout or shutdown, or the program gets SIGTERM, it is killed without the save a normal close does, so the last inputs and settings are lost. A termination should end the program like a close and keep them. That includes one that arrives while the program is still starting.

Today main builds the application, shows the splash, creates frmMain and runs the event loop. Nothing listens for SIGTERM or a session end, so the default action ends the process and the close path, which saves the inputs, never runs. I want a helper object created right after the Application. It catches the request early, holds it back until the main window exists, and is then connected to TfrmMain::endSession. Only after that connection does it start reporting. If reporting started earlier, a signal arriving during the slow window creation would go to no receiver, so the start-up case probably comes down to queueing in the helper. That needs a look when I write it.

endSession marks the window as unattended, so a failed settings write is logged and does not show a dialog. It then closes all windows and quits if the main window is already hidden. A table fill that is in progress defers the close, and runOnce has to route back to endSession instead of a plain close. The commitDataRequest handler saves without ending anything. Tests should cover SIGTERM before and after the window is up, and SIGTERM during a fill.